The listener benchmark reports a single "listener / plain loop rate" figure from one plain-loop run followed by one listener run. That figure moves around from one invocation to the next, because anything else running on the machine lands on whichever of the two runs happens to be going at that moment. A single comparison is too noisy to trust when judging the listener's overhead. The benchmark should give a steadier comparison that is less sensitive to background load. The default run should also be shorter, and the usage text should state the default values.

Today `main` runs `PlainLoop` once and `Listener` unpaced once, prints both, and divides the two rates to get one ratio. Each side runs once, back to back. A burst of load from another process during the plain run, or during the listener run, skews the ratio in one direction with nothing to offset it. The paced runs at 1,000,000 points/s and the faster one come afterwards and do not feed the ratio, so I am leaving them alone.

My plan is to repeat the pair a few times, alternating plain then listener inside each round. Alternating means slow drifts in machine load affect both measurements about equally. Running all the plain loops first and then all the listener runs would let a drift separate the two groups. I will compute one ratio per round and report the median of three instead of the mean, because a median of three drops the single worst round outright, while a mean would still be pulled by it. Three rounds is the smallest count with a clear median: after sorting, the median is just `ratios[1]`, which is why `<algorithm>` comes in. I will still print each round's ratio so the spread stays visible.

Running the pair three times triples the unpaced cost, so I am lowering the default datagram count from 200000 to 100000. That keeps the whole run reasonable while each run is still long enough to measure. The usage comment will state both defaults, 100000 datagrams and port 48900.

The rate computation currently sits inline in `Print`, and the ratio code in `main` repeats the same division, but without the zero-seconds guard. I will pull it into a small `Rate(const Figures&)` that returns 0.0 when `seconds` is not positive, and use it from both places. One edge case remains: if the plain run measures zero seconds, its rate is 0 and the ratio divides by zero, giving inf or NaN. With realistic counts that should not happen, but a NaN would also make the sort order meaningless. The old code had the same exposure, so this is no regression.

This is a benchmark, not a test, so nothing automated checks its output. The check is a manual one: run it, confirm each round prints a plain line, a listener line and a round ratio, and confirm the median line matches the middle of the three printed ratios. The listener unit tests are changing around the same time (one test is merged into another, and port offsets are renumbered), but nothing in this benchmark depends on them.